When an address list or a picture cannot print, the client that submits it is told the job went through fine. The print request answers successfully, and only later does the job end aborted with the reason. The same happens when label settings such as the header or font make the document unprintable. Users should learn at submission that the document was refused, and why. The answer should carry a document-format error and the same plain-text reason the job shows, with typographic quotes. The job should still end aborted with that reason, and nothing should reach the device.

Today the test submits the bad list with `server.submit` and only asserts an exit code of 0. For the settings cases it runs `set.test` with `-t` and again only checks the exit code. So the refusal surfaces only afterwards, through `finished_state`, which reports the job as aborted with a message like "at most 40 characters" or the code-page-437 complaint. That matches what the server does now: the print request is answered as successful, and the job fails later through `fail_job`. I want the answer itself to say no. The test has to read the IPP status, so I switch to `ipptool` with `print-job.test` and `-tv`. With the verbose output I can pull out the status code through `status_code`; I need to check that this helper exists and parses ipptool's output the way I expect. The status should be client-error-document-format-error.

The reason in the answer must look the same as the job's message. `fail_job` already turns straight quotes into typographic ones, because clients escape straight quotes. So I split that conversion into its own `with_typographic_quotes`, declared next to `fail_job`, so the response's status message can share it. The test then checks that the refused output contains "“ã” is not in the label's character table". That pins down both the quoting and the fact that the reason travels in the answer. Rebuilding the quoting at the response site would risk the two texts drifting apart.

The job still gets its number. The test keeps `++job` and expects the bad list to end aborted with the device output staying empty, and the unprintable list to end with the full "line 1, field 1: …" message. For the settings loop, the expected status follows the case: successful-ok when the case's state is "completed", and the format error otherwise. The existing state and message checks stay unchanged.

One edge case is documents that are not judged up front. `why_document_cannot_print` gives nothing for those, and its comment now names them: over a megabyte, gone, or too many being read at once. Such documents are accepted, and the job state carries the outcome later, so the answer cannot promise a refusal for them. These tests use small files, so they stay on the judged path.